When the page view is scrolled, shapes painted near the edges of the view's picture come out differently from how they look after the scroll. A glyph on the edge column, or a see-through shape reaching past the edge, gets painted differently at the device's border than inside it. Pixels carried over by a scroll then disagree with freshly painted ones, and seams show. The picture should paint the page the same way wherever the view's edges happen to fall.

Today DevicePixels maps view pixels onto the picture so that the view's corner sits at the picture's corner, shifted by less than half a device pixel. The picture's edges are therefore the view's edges. The raster engine treats shapes touching a device edge differently than it treats them inside. Since the view's edges move over the page with every scroll, what was painted at an edge before a scroll does not match what gets painted there after. The cure is to give the picture a margin of device pixels on every side. The view's edges then lie well inside the image and never coincide with the raster device's border. I'll add a margin argument to the constructor and fold it into the device anchor. The shift stays one subtraction, so the anchor still maps exactly onto a whole device pixel. deviceSize grows by twice the margin. isOneToOne must be false whenever there is a margin, because the picture is then no longer a plain copy of the view.

Callers have to follow along. The repainter passes its margin when building the pixels. When showing the picture, it offsets by the margin and scales only when the ratio is not 1, rather than keying off isOneToOne. The picture must treat the margin as never up to date, because it holds nothing the view shows. Equality has to compare margins. Tests should pin two things. First, the page origin lands on the device anchor at common desktop ratios, with and without a margin. Second, columns scrolled into the margin come back out of date.